Passing None to a bound member function (as self), or to any parameter that takes a handle pointer, currently hands C++ a null pointer. The call should raise TypeError instead, just as it already does for a never-constructed instance, so that null never reaches native code.

The pointer conversion in never_constructed_caster, operator T*, throws type_error only when blank_ is set, meaning the instance was never constructed. Otherwise it returns static_cast<T*>(this->value). When the argument is None, loading succeeds with value left null. That null goes straight to the bound function, including as the receiver of a member function. Reference and by-value conversions already fail the overload in that case, so only the pointer path lets it through.

I'll add a second check in operator T* after the blank_ check: if value is nullptr, throw type_error with the type name and a message saying None is not an instance. I'm not changing the load step, because whether the generic loader accepts None is probably its own concern. I'm also relying on no bound function here wanting a null handle pointer, which needs a look across the bindings. The header comment should say that None is refused too. A test should call a member function with None as self, and pass None to a pointer parameter, expecting TypeError in both cases. The existing never-constructed TypeError should still hold.